Tests that trigger error or notice message boxes pass even when a box pops up unannounced, and the error-report text starting with " 9:" or " 6:" is matched only loosely by its leading digit. Tests should declare each expected box and check the exact error prefix.

In this insertion test, a number below one and then an out-of-range number each produce a message box. The test only reads what was shown afterward and checks that the last message starts with "6". That check would also pass for a "60" or "61" code, and nothing requires the box to have been expected. I want the message fake to be told about each box ahead of time by queuing a vbOK answer with messages->expect. The harness can then probably treat an unexpected box as a failure rather than answering it silently.

The error agent's text looks like a padded number followed by a colon, so I match " 6:" for this case. The other suites get the same treatment wherever a box appears, with " 9:" where that code is used. The test should still pin the title "Agente de errores", the unchanged PICTEXT bound of 4, and the tags left after the first call.